The game keeps its best score only in the program folder. That fails for an installed copy, whose program folder the player usually cannot write. Scores should go to the player's own data folder when the copy is installed, or when a copy run where it was built cannot write its program folder. The tests must cover both cases without ever touching a real user's data folder.

Right now the test kit gives each test its own temporary program folder, with sound files and a data folder, and nothing else. The score-file test ends a game through a local helper that sets score, position, time and tickCount on the state, then asserts on one tick and on over(). Once the game can store scores under $XDG_DATA_HOME, or ~/.local/share when that is unset, every test would read and write the real player's folder. So AppFolder also has to create a second temporary directory and point XDG_DATA_HOME at it while the folder lives. On destruction it must put back the previous value, or unset the variable if there was none. It also has to restore owner permissions on the player's morofin folder before removing it, because tests make that folder read-only.

The tests need to see what landed in the player's file, so I expose playerData(), the player directory itself, and playerFile(), which points into "morofin" under it. I also pull the file reading out into a free readFile that returns empty content when the file cannot be read. That lets a test snapshot a whole folder and check that nothing in it changed. endWith moves into Game and returns a bool instead of asserting, so any test can use it. The table test should then pin down, case by case, where a beaten score lands for a copy run in place and for an installed copy: in the case's own file, in the player's file, or nowhere with a message.